The ingredient selection window (材料選択) can only browse today. It shows the classification trees and the food list, but it offers no way to maintain ingredient data. From it, users need to open a food in the ingredient editor, create a new food, delete foods, print the list and close the window. They also want to reassign foods to another group by dragging them onto a tree node. Esc should close the window the same way its close button does. Meanwhile the ingredient finder, which opens from a food editor and uses the same window, must keep working exactly as it does now, with none of these commands.

TZaiSctFrm is currently a bare base. It builds the layout, the trees and the list. SelectionChanged only updates Label1, and ListActivated and ListDeleteKey do nothing. The only subclass, TZaiFinder, passes nullptr as its parent and adds its own behaviour. Because of that, the class cannot tell whether it is the standalone selection window or the finder's body. Any command I add to the base would leak into the finder.

I will have the class carry a kind. The new protected constructor takes skSelection or skFinder. The public constructor delegates with skSelection, and TZaiFinder passes skFinder. I prefer this to making the selection window a second subclass because the frame will create TZaiSctFrm directly. Only the selection kind calls CreateCommands after MakeTrees. Only the selection kind handles Esc in keyPressEvent, and only on an unmodified Esc, where it calls close(). The event filter routes drag events on the three tree viewports to TreeDragEvent for the selection kind only. For the finder the button pointers stay null, so SelectionChanged has to guard on BtnEdit before it enables Edit for exactly one chosen row and Delete for any non-empty selection. The finder's closeEvent should call QWidget::closeEvent directly. Otherwise it would inherit the selection window's closing work: closing the editors it opened, recalculating stored amounts and restoring the frame's menus.

Other work goes with this. The header needs the Kind enum, the editor list kept as QPointers and the accessors. The frame's hasIngredientData should return true and track the window. A test should check that a finder has no command buttons and that Esc does not close it. For the selection window, it should check the Edit and Delete enabling with zero, one and several selected rows, that Esc closes it, and that dropping onto a node that stands for no single group is refused.